The codebase still carries debugging helpers and public entry points that nothing calls any more. The ad hoc stdout printers (detail_type, type, at, refr, refer, DumpAll), enlist2, dereferencefun, findconstant and the public constant makers are among them. They should go, so that headers declare only what is used and the dead code stops needing upkeep.

This header declares the diagnostic printers detail_type, type, at, refr, refer and DumpAll, which print to standard output. DumpAll is an empty body in this build. The printers rely on a flagnames table kept in an anonymous namespace of the printing source, which has to stay in step with the flag bits by hand. I believe nothing calls them any more. Other leftovers follow the same pattern: enlist2 only wraps copyleaves, dereferencefun only wraps a W_BODY push, and lit::findconstant and the constant/named_constant/named_vector_constant makers have probably lost their callers. I delete them rather than hide them behind a debug switch, since a switch would keep the upkeep.

Removing the declarations here goes together with removing the definitions, the flagnames table, and the now-unused includes in the literals source. W_BODY keeps its work kind, so its comment has to describe the job itself instead of naming dereferencefun. The enlist1 comment also changes so that it no longer mentions enlist2. I still need to confirm that no other file, test or debugger script refers to these names. A clean build and link of every target is the real check, and the existing test suite should pass unchanged because no behaviour moves.